The 3D preview learns about the window's state by pulling it at arbitrary moments. It asks the host whether start-up is running, whether transparent mode is on, and which back colour to use. It also calls a window-facts callback that the main window has to keep answering. This lets the preview reach into the main window for things it should only be told, and it makes test rigs fake all of it. The preview should instead be told about state changes by its owner. It should read the background from its own view. The current live slice's texture file should come from the slice source, not the main window.

Right now OrnamentPreview pulls several things at the moment it needs them. SetUpScene and BuildOrnamentModel call Facts(), which calls the windowFacts callback in Services to get the small-window flag and back colour. ModifyOrnamentSelection asks host.StartingUp() before it redraws. PreviewHost also carries TransparentMode and RotateBackColor. That ties the preview to TrinkoraMain's fields. Every fake host has to stub those methods, and the test rig keeps a WindowFacts member plus a lambda to return it.

I'll drop those queries from PreviewHost and remove the windowFacts callback. The owner will push state through setters on OrnamentPreview: SetStartingUp, SetSmallWindow, and probably one each for transparency and the back colour. The preview keeps members such as startingUp_ and smallWindow_. For the scene set-up, the back colour comes from the RenderView itself, through a new BackColor(), with 0 when there is no Pic. The view owns its background, so asking it directly beats having the window keep a copy in sync. LiveSliceTextureFile moves onto SliceSource, and a SliceTableSource adapter answers it from SliceTable. A deleted current slice gives an empty string. TrinkoraMain then stops being a SliceSource and loses the override.

The test fakes change to match. FakeHost loses startingUp, transparent and backColor. FakeSlices gains a live string. FakeView gains backColor, in blue-green-red order. The rig stops passing the lambda. The other test host also loses PrintingSheet, and I still need to check whether anything else reads that. The tests should pin down three things. The scene set-up must use the view's colour. Being told start-up has begun must suppress redraws in ModifyOrnamentSelection until it is told start-up has ended. An empty LiveSliceTextureFile must put nothing on a face.